The bit-vector-to-natural conversion checks the bounds of every element as it reads it, which is probably wasted work for the usual well-formed vector. I want valid vectors converted without that per-element cost, while malformed bounds still abort with the same error naming the first bad index.

Today dolmin_p_3222816464_sub_3182959421_279109243 starts from top, which is highest_index when the length is positive and 0 otherwise. For each k it computes index = top − k, calls check_index, then accumulates the bit into a wrapping uint32_t. When the bounds are sound, that check cannot fail, so it is repeated cost. My plan is to verify the whole run of indices once with indices_in_range(v_bounds, top, length). If it passes, I walk storage positions directly from position_of(top): step +1 for downto, −1 for to. I keep the same wrapping accumulation.

I could hoist the check and raise my own error instead. That would change which index the message names. So when the range check fails, I fall back to the existing checked loop, and the reported index stays the first bad one counting down from the highest. With a length of 0, the fast loop should do nothing and return 0. The test should use bounds whose length overruns their range, in both directions. For each case it should assert RunAborted, exactly one new report, and a message containing the expected index: "index -1 " for the first two cases, "index 0 " for the last.